The console dialog host writes dialog text straight to the terminal. That covers captions, message text, labels, list columns and cells, button captions, file-type filters and the labels in front of edits. Much of this text comes from outside: certificate names, token labels, file names. Any of it can hold terminal control sequences, line breaks, or bytes that are not UTF-8, and those can clear the screen, fake rows, or garble the prompt. Outside text should reach the terminal escaped the same way the signing log already escapes it. Ordinary text, Chinese included, should read unchanged.

The console host builds each prompt by concatenating strings and passing them to ask or say. messageBox puts request.caption between "==" markers and request.text on the line after. The open-file prompt lists request.filters[i].first. The button prompt appends buttons[i]->text. render writes view.caption and the text of labels. renderList writes every column and cell, and labelBefore returns a label's text as the prompt for an edit. None of this is filtered. A certificate subject or token label holding ESC [2J or a C1 introducer like U+009B therefore goes to the terminal as a command. An embedded newline draws what looks like an extra list row, and invalid UTF-8 reaches the terminal raw.

The signing log already solves this problem. It runs outside text through base::escapeForLog. Other places are being brought into line with it too: the capi tool's listings escape provider and container names, and the ANSI-code-page log text, unless the code page is UTF-8, decodes each character before passing it to escapeForLog. I want the terminal to show the same rendering as the log, so a user can match what the dialog shows against what the log records. I add a small local helper, shown, that forwards to base::escapeForLog, and wrap every piece of outside text with it. A second escaping scheme inside the console host would drift from the log's. Stripping control bytes would hide that anything was there.

Only outside text gets escaped. The host's own words are trusted constants and must not be escaped: the HostWords strings such as words.open, words.fileTypes, words.ok and words.qCancels, the "==" framing, and the "\n" separators I put in myself. Escaping the whole assembled prompt would break the framing, because my own line breaks would turn into escape notation. So the call goes around each field before concatenation, not around the finished string. The marker on the default button comes from bracketed over host words, so it stays as it is. The fallback ">" in labelBefore is also the host's own and stays plain.

There are edge cases. Text that is plain, including Chinese in UTF-8, should pass through escapeForLog unchanged; a test should confirm that holds for the languages we ship. isLabelOfEdit only chooses whether a label is shown, so it is unaffected. Filter entries matter because a filter description can come from a caller. User input read back through readLine is not echoed by these paths, so it needs no treatment here. The open-file prompt has a path that follows the filter list; the file name read back from the user goes on unescaped to whatever opens it, and that is correct.

Beyond the calls, the header base/log_text.h must be included. The build target probably needs to depend on whatever library provides base::escapeForLog, if it does not already.

Tests should drive the console host with a caption, message text, label, list cell, button text and filter that contain ESC, a C1 byte, a newline and an invalid UTF-8 byte. They should then check the terminal output with the findControl and isUtf8 helpers that the test support now offers. The output should contain no control byte other than the host's own newlines, and it should be valid UTF-8. They should also check that Chinese text comes through unchanged, and that a newline inside a cell does not add a row to the list.